Update servers can only be reached over plain HTTP today, because the manifest URL helper always treats the configured server as a bare host and port. Operators want to name an https server, or any explicit scheme, and have it honoured so that update downloads can go over TLS with certificate checks.

UpdateManifestUrl currently takes a server such as "127.0.0.1:8470" and a version and builds "http://…/Updates/Vantorix/<n>/VersionControl.txt". The existing expectation only covers a bare host:port, so the helper probably prepends "http://" unconditionally. A server written as "https://h:8443" would then produce a doubled scheme. I want the helper to keep a scheme the server already names, matched case-insensitively so "HTTP://h/" is kept as written, and to drop a trailing slash so the path doesn't get "//". It should still default to http for a bare host. The manifest file name also needs to become a parameter that defaults to VersionControl.txt, so the signature file "VersionControl.txt.minisig" can be addressed the same way.

The tests should pin down an https server with a port, an uppercase scheme with a trailing slash, and the unchanged bare-host case. Alongside this, the HTTP client needs to be checked against a real TLS server whose certificate is self-signed. A Get against it must fail with an error mentioning the certificate and must write nothing.